After the import editor rebuilds its grid, for example when a character is dropped, the character-state-tree window stays open. It keeps showing a tree drawn from the old matrix, often for a character that no longer exists, so what the user sees disagrees with the grid. That window should close whenever the grid is refilled. The editor tests should also cover this, the "Start Excel" hand-off from the load dialog, and the width of a second grid column.

Today `TFrmImport::FillGrid` blocks signals, clears the contents of `SgData` and resizes it to the model, but it does nothing about `Ctx.FrmCST`. Selecting a cell opens the state-tree window for that cell's character. If an action such as `Button3Click` then removes that character and refills the grid, the window stays on screen with a stale tree. I could redraw the tree for whatever cell is current after the refill, but its character may be gone and the current cell may have moved. Hiding the window at the top of `FillGrid`, guarded by a null check on `Ctx.FrmCST`, is simpler. Every refill passes through there, so I don't need to patch each action separately, and the user can reopen the tree by selecting a cell again.

In the editor test I want to select cell (1,1), assert that `FrmCST` is visible, call `Button3Click`, and assert that it is hidden while the existing counts still hold. In the load-dialog test, `StartExcelBTNClick` should show "After editing, close Excel and reopen file" as the first information line and open exactly one file in an external application. For widths, column 1 stays at 70 for the nine-character "C[B[A[]]]". Column 2 should come out at 56, since its longest cell, "green[]", has seven characters. The width assertion in the matrix unit test is going away, so the grid test is probably where widths get pinned from now on.